The window wrapper offers font setting and reading through WM_SETFONT and WM_GETFONT, much as the property page offers a way to mark itself modified. Nothing in the program or its tests seems to rely on either. The wrapper should offer only what is used and tested, so unused calls do not linger with unchecked behaviour.

CWnd declares SetFont, which takes a font and a redraw flag defaulting to TRUE, and GetFont, both commented as WM_SETFONT and WM_GETFONT with the font staying the caller's. Their bodies are out of line, probably in the matching source file. CPropertyPage::SetModified, which sends PSM_CHANGED or PSM_UNCHANGED to the sheet, is going away for the same reason. The sheet tests are being extended to cover what a program actually does with pages: starting on a given page, counting and indexing pages, switching the active page, and retitling. Fonts play no part in that.

Removing the declarations alone would leave orphaned definitions, so I have to find and delete the bodies too. Before that I need to search the project for any caller of SetFont or GetFont on a CWnd, including derived classes that might shadow them. The build is the real test here: it must still compile and link, and the existing tests must still pass.